When the service cannot reach the database, it only says "Keine Verbindung zur Datenbank möglich" and never gives the driver's reason. Operators need that cause shown to them. The scheduler also needs to know whether synchronised station data is still waiting for an MTS-K acknowledgement, so that undelivered stations become visible.

The Procedures interface is growing three pure virtuals. ConnectDiagnostic returns the driver's text for the last failed DB_Verbinden. StationPublicationAcknowledged records that the MTS-K accepted the last assembled station publication. UnacknowledgedStationsSince returns the epoch seconds of the oldest synchronised station data that is still unacknowledged. Because they are pure, every implementation stops compiling until it overrides them. That includes this demo implementation, the ServiceProcedures one and probably the recording one used by the scheduler tests, which still needs a look.

The demo has no real database and no delivery tracking. So the smallest correct stubs are enough. ConnectDiagnostic returns "", which the interface defines as the value after a success, and DB_Verbinden here always returns 1. The acknowledgement is a no-op, and the since-query returns nullopt, meaning nothing is waiting. With those values the scheduler should never print a "Datenbank meldet" notice in demo mode and never treat stations as overdue. A test should pin exactly that down.